Today the bar can only light areas and publish a switch's state over MQTT. Pressing or releasing a switch cannot start a program. Users want a "commands" section in config.json that maps a switch number to an argument list for "on" and another for "off". One use is switching an OBS scene from a foot switch. Commands should run in the config folder and get the environment the bar was started with. They should also stop being tracked when the bar closes.

Right now handle_hid_data publishes the switch over MQTT, asks the box's mapper for actions and lights their areas. After that the report is dropped. I want one more step at the end: build a SwitchEvent from the report and hand it to a SwitchCommands member. The event carries the switch number, on or off, the box index, the box's configured name and the reader's label for it. The name lookup has to check the bounds of config->options.boxes(), because the box index comes from the reader. The label needs a hid_thread, which may not exist, so both fall back to an empty QString. I put this in a separate _run_command so handle_hid_data stays short.

The commands are set in apply_options, right after the device and MQTT options. That way a config reload replaces them. The working folder comes from QFileInfo(config->path).absolutePath(), so a relative config path still resolves to the config's own folder rather than the bar's current one. In closeEvent I call commands.end_all() after the MQTT reset and before screen placement is saved. I expect that to end whatever the running commands are. main keeps the start environment before the Qt scale variables are set. Tests should cover the parsing that refuses bad keys, empty lists and stray members. They should also check that a press runs "on" and a release runs "off", in the right folder.